Redirect handling in the HTTP client is all-or-nothing. With `follow_redirects` set, a reply's Location is followed wherever it points, to any host, port or scheme, and the request's headers, Authorization included, go with it. Without the flag, the service client sees a bare 302 even for a move inside its own server.

Wanted: follow redirects only within the same origin, plus an http→https upgrade. Stop on loops. Handle 303 versus 307 the way browsers do.

Separately, any header or user agent that contains a CR, LF or NUL must never be sent. The request should fail with a clear kind instead.

Proxy addresses with bad ports or bad IPv6 brackets should also be rejected.

Today `send` builds a curl header list by joining each name and value with ": " and does no checking at all. When `follow_redirects` is on, curl follows any Location. The test for that only covers a same-server `/moved`. It says nothing about where a redirect may lead or what travels with it. `ServiceRequestTest` goes further and pins "never follows". So a login service that moves an endpoint inside itself is reported as "请求失败（HTTP 302）".

I don't want curl's own follow mode. It can limit protocols, but it has no notion of "same origin". It also decides alone which headers to resend. I'll turn following off in curl and run the hops myself.

Each reply's Location gets resolved against the current URL. A predicate, `redirect_allowed(from, to)`, then decides whether to go on. The rule is:
- The same scheme, host and port may be followed, with the host compared case-insensitively, so `A.EXAMPLE:443` matches the implicit 443.
- An http origin may move to https on the same host at the default port, even from a non-default http port like 8080.
- Anything else is refused: https back to http, a different port, a different host, a host that only shares a prefix (`a.example.evil`), or a non-http scheme.
- `localhost` and `127.0.0.1` count as different hosts. I don't resolve names.

When a hop is refused, the 3xx reply itself is returned to the caller. The same happens once a hop limit is reached, which covers a `/loop` that points at itself.

For methods, a 303 turns a POST into a bodiless GET, and a 307 keeps the method and the body. On allowed hops the caller's headers, Authorization included, are kept, so the service session cookie still arrives at the moved path.

The send body is probably best split into a per-hop helper in an anonymous namespace. A timeout should probably cover the whole chain and not reset on each hop. That is likely where `<chrono>` and `<optional>` come in.

For headers, before any connection I reject a CR, LF or NUL in any header name, value or `user_agent`. That returns a new `HttpFailure::unsendable`, and nothing reaches the server. A check inside curl would come too late, and silently stripping the bytes would change what the caller asked for. Callers that surface failures, such as the doctor's service row, should show the unreachable wording for such a key rather than send it. That check in the doctor flow still needs a look.

While here, `valid_proxy_text` checks the host only for being empty, starting with a colon, or holding a space, control character or backslash. I'll parse the host properly. A bracketed host must close with `]`, be followed only by `:` or nothing, and contain only hex digits, colons and dots. An unbracketed host must not contain brackets at all. A port, if present, must be one to five decimal digits with a value from 1 to 65535, so `00080` passes and `0`, `99999`, `abc`, an empty port or `1:2` fail. I'll share a small `ascii_lower` between this and the host comparison.

The tests should check three things. First, a table of same-server cases covering status, final body and forwarded Authorization, with nothing reaching a second fake service. Second, the pure rule table for `redirect_allowed`. Third, a hit counter proving that bad headers never arrive. I also need to update the service test to expect following within the service, and to update the unreachable message, which now names only the host, through `config::url_host_name`, which moves there from doctor.